When a settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link then no longer points at the kept copy, so later edits drift apart. A save should write the new contents through the link to the file it points at, and the link itself should stay in place.

ReplacingFileWriter currently takes the target path and stores it as given. Replacing the file at that path puts a new regular file where the symlink was. The link is gone and the dotfiles copy never sees the change. I want to resolve the link once, in the constructor, and make target_ the real file. Everything downstream then works against the link's destination without further changes. I use weakly_canonical rather than read_symlink because it resolves chains and relative link targets in one step, and it tolerates a dangling final component. I only do this when is_symlink says so, so ordinary paths keep their exact form. Any filesystem error leaves target_ unchanged and falls back to the old behaviour rather than failing.

Where the writer creates its scratch file probably depends on target_, so that file will now sit beside the real file, which is what the final replace needs. This is worth checking. The test should save through a symlink in a settings folder that points into a dotfiles folder. It should then confirm that the link still exists and that the dotfiles file holds the new config text.